The time-text unit tests have grown longer than the behaviour they guard. Some table cases repeat what a neighbouring case already proves. Two whole tests, one on decimal-hour conversion and one on deriving a record's amount or rate from its duration, look like duplicates of checks the suite probably makes elsewhere. A single recorded error message is checked field by field across four separate assertions. I want the file trimmed to the cases that each pin something distinct, with the message check expressed as one comparison. Every behaviour the suite guards today should stay covered, and the file should be quicker to read and maintain.

This file checks the time-text helpers. The table in TimeTextConvert.WritesTheOtherFormOrTheFallback runs each converter on an input and expects either the converted text and true, or the fallback text and false. It also expects false whenever the output pointer is null. The 12-hour rows already cover an afternoon hour ("13:05"), noon ("12:30"), the hour after midnight ("0:30"), zero-padding of short fields ("9:5") and an unparseable input ("noon"). The "23:59" row adds nothing beyond "13:05", since both only check the ordinary subtract-twelve-and-mark-PM path. I drop it and fold "noon" onto the row with "9:5" so the table stays two columns wide.

The next test is DecimalHoursInSinglePrecision. It pins DecimalHoursToTimeText, TimeTextToDecimalText and TimeTextToHours, including the single-precision results such as "1.15" becoming "1:8". The other test, TimeTextAmount.DerivesAmountOrRateFromTheDuration, runs RecomputeRecordAmount over billable and non-billable records, blank and unreadable rates and amounts, and "--:--" or zero durations. I intend to remove both, but only if these functions are already exercised by other tests in the project. I still need to look through the suite and confirm that each of these input shapes is covered somewhere. If any shape is not, it belongs in that other test, because removing the only check on the amount arithmetic would be a real loss.

In TimeTextDateControl.ReadsStoredDateOrReportsIt, the four EXPECT_EQs on host.messages[0] become one comparison of two std::tuples: owner, text, title and type. The ASSERT_EQ on the message count stays in front of it, so indexing element 0 remains guarded. I bind the message to a const test::RecordedMessage reference to keep the line short.

The tuple approach has a few details to get right. The expected owner is written as HWND(&owner) so both sides hold the same pointer type; I should check that this matches how the host records the owner today. The text and title compare a stored string against a char16_t literal. That works element by element as long as the stored member is a std::u16string, which the old EXPECT_EQ against a literal suggests. The type compares MB_ICONEXCLAMATION | MB_OK against whatever integer type the message records, and the mixed integer types should compare without trouble. Class template argument deduction on std::tuple needs C++17, which the structured bindings elsewhere in the file already rely on. I add the tuple header explicitly rather than counting on a transitive include.

The trade-off is the failure output. Instead of naming the one field that differs, gtest prints both tuples whole. With four short values, a reader can still see at a glance which field changed, so one line expressing "this is the message" is worth it. A custom matcher or a helper function would add code the rest of the file does not need.

Beyond this file, sibling test files are being tightened the same way: parameterised suites become plain loops over tables, and redundant boundary rows are dropped. I should keep the tone of these tests consistent with them. After the edit, every assertion that survives should still be checked: the fallback and null-output behaviour for each converter, the midnight and noon mapping, padding, and the exact error text, title, owner and icon flags of the reported date failure.